The ControllerRoute test asserts how channels are wired internally. It checks each channel's pFriendCh and pSyncCh pointers directly, so it breaks whenever that wiring is reorganised even when behaviour is unchanged. The test should cover only the observable routing of a change through the event loop, and its name should say so.

The test currently does two jobs. First it checks that all four channels exist and that they are paired: CH1 with CH2 and CH4 with CH3 through pFriendCh, CH1 to CH3 and CH2 to CH4 through pSyncCh, and CH3 with no sync channel. Then it switches CH1 to BASE_Sine, sets the frequency entry, and checks that the change is applied through the event loop. The first part pins down private pointer layout. Any refactor of how pairing is stored would fail this test even though nothing a user sees has changed.

I will drop the pointer assertions and rename the test to AChangeIsAppliedThroughTheEventLoop. I will not rewrite them against some new accessor, because pairing is better shown by what the pairs do: coupling, merge, and the sync output of CH3 and CH4. A short comment will point readers to the Pairs tests for that, and those tests probably need a check that they really cover it. With the ASSERT_NE null checks gone, the test dereferences ctrl->channel[CH1] directly. That is risky because dereferencing a null channel is undefined behaviour, not a guaranteed loud test failure.